When an operator deletes a voucher type from the voucher-type editor while a receipt is in progress, the open receipt file should no longer list vouchers of that type. This should hold even when the operator answers No to saving the definition file. Vouchers of other types already read into the receipt must stay in the file. The whole-program tests need a case that pins this down. Separately, the editor's Zpět now asks about saving only after something has changed, so the existing "warns to back up first" test must stop expecting that question.

The maintenance-menu tests run the whole program over a copy of the sample installation, with a fake reader port. The fixture constructor does two things: it closes the receipt-start dialog that mode "STD" opens at load, and it calls `startProgram()`. That suits every current test, because none of them starts a receipt. The case I need is different. The program has to be in the middle of receiving, so the start dialog must be filled in and not closed. The constructor's fixed behaviour gets in the way of that.

I split the fixture in two. The helpers `answerPassword`, `trigger` and `configBytes` move to a base, `MaintenanceMenusRig`, which starts nothing. `MaintenanceMenusTest` keeps the old constructor on top of that base, so existing tests don't change. I could instead write a second fixture that copies the helpers, but then the two would drift apart. With one base, the new test supplies its own start-dialog answer and calls `startProgram()` itself.

The new test fills `txtPokladni` with "001" and `txtPoradi` with "1", then clicks `btnPrijem`, and asserts that `window->logic().receipt().receiving()` is true. That is why the file needs the main-window logic header. It then sends two codes through the port, a beta code and then an alfa code. It waits until the receipt file `261210001_1.txt` under the data folder contains the alfa line. Before deleting anything, it checks that `gColStrav->Item(1)` is named "Alfa Stravenka". That ties the first row of `lvwStrav` to the alfa type, which is the one I delete. After the password "vraskel", the editor callback selects the first row, clicks `cmdDel` and then `cmdCancel`. Two prompt answers are queued: Yes to delete the type, and No to saving the definition file. That second answer covers the edge I care about most. The definition file stays as it was, yet the receipt file must still lose the deleted type's vouchers while keeping the beta line. The assertions print the file contents on failure so a mismatch is easy to read. I should still check in the project how the receipt rewrite is done when the type is removed. The test only fixes the observable result in the file.

Because the editor now prompts at Zpět only after a real change, `TheVoucherTypeEditorWarnsToBackUpFirst` no longer gets a save question. That test opens the editor and cancels right away. The No it queues would go unused. If the fake prompts complain about leftover answers, that test fails; if they don't, the queued answer is misleading either way. I drop it.

The other changes that go with this need no edits here. The unit test on the editor itself covers double-click editing and the rule that Zpět asks only after a change. There are also SM validation tests, a test for `createFolder`, and a config refactor toward `configuredFolder` and `missingDataFolderText`.

What the new test must pin down: the receipt is really receiving before the delete, so the scenario is the one intended. The alfa line reached the file before the delete, so its absence afterwards means something. Declining to save the definitions still rewrites the receipt file. The unrelated beta line survives. The wait on the file uses `waitUntil`, because delivery through the port is asynchronous. Everything after the menu trigger runs through modal callbacks, so the final read of the file can be immediate.